Under the ThreadSanitizer build, tests that open a file dialog are flagged as data races. The cause is GLib's block handoff between Qt's helper threads, not our code. These false reports should stop so the sanitizer runs stay clean and real races in this component still stand out.

When built with __SANITIZE_THREAD__, this file already supplies __tsan_default_suppressions. It silences reports called from libQt6Core.so.6, because Qt's queue is guarded by a lock that ThreadSanitizer cannot see. What this component shares across threads is ordered by its own atomics, such as pending_. A file dialog, though, starts a file-information thread that runs GLib's event loop. GLib passes its cached blocks from one thread to the next behind locks that are just as hidden, since the library is not instrumented. So TSan reports races that are not real.

The smallest fix is to add called_from_lib:libglib-2.0.so.0 next to the Qt entry, in the same returned string, and to extend the comment explaining why. That silences only reports whose stacks come from GLib and leaves this component's own code fully checked. A test should be a sanitizer run that opens a save dialog during an export and comes out clean.